The app has a mini player bar but no full now-playing screen yet. The now-playing QML needs its C++ state and controller objects, the seek slider and title marquee state, the artwork, the output-device list and the queue tip. None of these are registered with QML, so the app cannot use them. Also, QML components from the statically linked modules, such as the UI kit's buttons, fail to resolve even though their C++ types do. The wanted outcome is a now-playing sheet that opens from the bar and loads fully.

Today `registerQmlTypes` registers the enumerations, the document picker coordinator and a few metatypes under `kUri`. The now-playing pieces are absent from it. The only now-playing header included is `BarGesture.h`. `load` then creates the `QQmlApplicationEngine` and loads `qrc:/Sonvale/app/Main.qml` without adding any import path. With statically linked QML modules, the C++ types arrive through the imported plugins. The qmldir files that list each module's QML components are in resources, though, and the engine has no reason to look under `qrc:/`. So a module's C++ types resolve but its QML files do not, which explains the missing kit buttons.

I'll add `qrc:/` as an import path before the load and put a comment there saying why, so nobody removes it as redundant. The new types split into two groups. `NowPlayingState`, `NowPlayingController`, `SeekSliderState` and `MarqueeState` are types QML instantiates itself, so they get `qmlRegisterType`. `NowPlayingArtwork`, `OutputDeviceModel` and `NPQueueTip` are owned by a now-playing view or by the sheet. For those, QML needs the type name for properties and signatures but must never construct them, so they get `qmlRegisterUncreatableType` with a short reason string. `NPQueueTip` is exposed as "QueueTip" to keep the QML name clean. I include the marquee, controller and seek-slider headers. The artwork, output-device and queue-tip declarations probably come in through the controller header, which I should confirm.

A bench executable is planned that imports the Sonvale and Blocksmith plugins and drives the real window. It finds the root view by its `isNowPlayingSheetPresented` property, taps `nowPlayingBar`, and waits for `nowPlayingList` to appear. That makes a good check: Main.qml must load with a root object, the sheet must open from a tap, and its kit components must resolve instead of failing silently.